The Tessary window today is a fixed-size form of fields and boxes, and there is no way to see which bytes of the input file a conversion will take, or how the tile shape, Skip/Even and the other options will read them. Users have to guess offsets and run the conversion to check. I want a preview beside the controls that shows the file as tiles and marks the chosen range. It should keep up with edits as the user types, grow when the window is resized, and let a drag over it set Start Offset and End Offset.

Right now the constructor calls setFixedSize with the twips rectangle of 3675 by 4020, so the window can never grow. Every control is placed by hand with Placed and Twips, and then FitWindowFont sizes the fonts to that rectangle. There is nothing on the form that shows the file contents. The fields and boxes only matter when a run starts.

The fixed size has to go, but the font fitting still depends on the control area. So I keep that area in a local named controls, resize to it before FitWindowFont runs, and only change the geometry after that. I don't want to rewrite the hand placement into layouts, because the controls have to stay exactly where they are. My approach is a QHBoxLayout on the form with two items. The first is a fixed spacer as wide as the controls, plus a small gap, which holds their space. The second is the TilePreview with stretch 1, so it takes whatever width and height the window gains. The hand-placed children are not in the layout, so it leaves them alone. After I activate the layout, I resize to the minimum width and a height of at least 420, which gives the preview some useful room at start. The margins are 0 on the left and 8 elsewhere, and the spacer height is the control height minus 16, so the minimum height should still cover the controls.

Redrawing the preview on every keystroke would be wasteful, and it would flicker while someone types an offset. So I add a single-shot QTimer with a 50 ms interval. Form_Change only restarts it, and tmrPreview_Timer calls picPreview->Show with TakeOptions() and the label style from FromBoxes(Boxes()). That reuses the same path the run uses to read the controls, so the preview can't drift from what a conversion would do. I connect textChanged on txt1, txtStart, txtEnd, txtHex and txtPrefix, valueChanged on the eight option boxes, and currentIndexChanged on cboSyntax. txt2 is the output file and CPixels doesn't change the tiles, so I leave them out. The form also needs one Form_Change after Form_Load in showEvent. Loading the settings does set the fields and fire textChanged, but calling it explicitly covers the case where nothing changes.

For dragging, the preview emits rangeDragged with two offsets, and I write them into txtStart and txtEnd with DollarHex. That keeps the $ form the fields already use. Setting the text fires Form_Change again, so the shading then follows the new range with no extra code. The header gains the forward declarations, the two members, the three slots and a class comment describing the pane. The settings binding gets a View/Zoom entry for the zoom spin box, with a default of 2. Its range check now takes bounds instead of assuming 0 to 2 for boxes.

On edge cases, the timer is created before the connections are made, so an early textChanged during construction can't reach a null pointer. Show has to cope with a missing file or a start past the end, and that needs a look inside TilePreview.

For tests, the layout test can no longer expect the minimum and maximum sizes to match the control rectangle. It should check that the minimum width is larger than the controls, the height covers them, and the maximum width is larger than the minimum. A preview test should build the form over an in-memory file. It should check that tinting and outlines follow Start, End, CVert, CSkip and C1616 after edits, using a timeout rather than a sleep because of the 50 ms delay. It should also check that a drag fills both offset fields, and that the zoom round-trips through the settings store.